The minimising IFT variants (ift, iftMask, iftWF, iftNonNormalizedWF, iftMaskWF and iftDinamicNonNormalized) need one dependable implementation. Today bad input is not reported with a clear fatal message: a normalised weight beyond what the buckets hold, an arc-weight or mask image of the wrong size, a too-small work image, a seed cost or arc weight beyond the bucket count, or a negative seed label. The dynamic variant must also give every seed label a graph vertex, even when labels exceed the seed count. The variants should keep the public bucket queue's order and stay fast with the library's own weight and path-cost functions.

These six entry points all run the same minimising forest: seeds enter a bucket queue, the cheapest pixel is served, and each neighbour whose offered cost is lower takes the served pixel's label and becomes its successor. They differ only in where arcs come from, whether a mask restricts the graph, how costs combine, and whether anything happens when a served pixel touches a finished one. I want one loop that is instantiated per call for those four choices rather than six loops. I have not yet checked how the existing implementations are organised, but if each one repeats the loop, they will drift apart on exactly the edge cases I care about.

The library's own functions (ifWatershedMetric, and ifPathCostMax, Min, Sum, MaxLocal, MinLocal) should be inlined. A user's function must still be called through its pointer, and only where the plain algorithm would call it: after the mask test and the done test. So a weight is computed lazily through a small closure instead of being fetched before those tests. Calling everything through pointers would be simpler, but it puts an indirect call on every arc of every pixel. Neighbours use linear offsets inside the relation's safe area and a bounds test elsewhere. The row of a pixel comes from an exact multiply-and-shift instead of a division.

The queue has to behave like the public bucket queue. Buckets are first in, first out, an improved pixel moves to the tail of its new bucket, and the cursor wraps around, so tie order is unchanged. A cost outside the bucket range has to map to its true residue, including negative costs, rather than index out of bounds. Normalised weights are multiplied by 49 over 50000 buckets. A weight outside 0 .. 1020 would wrap the queue and break the order, so it must stop the program with the weight in the message. For arc-weight images, band j at p is the arc along pair j and a negative value means there is no arc. An arc whose end falls outside the image is skipped whatever the band says. The bucket count is raised so that the largest scaled weight and the largest seed cost inside the image each have a bucket. A scaled weight beyond int is fatal.

For masks, a seed needs a strictly positive mask value, while a neighbour is excluded only when its value is zero. The work image needs three bands and enough pixels, and the mask and arc-weight images must match the input's size. Each of these is checked once per call with a fatal message that gives both sides' dimensions.

For the dynamic variant, a served pixel joins its predecessor's union-find set. When it meets a finished pixel with another label whose set still differs, the edge is inserted with the region weight of that moment, and then the two sets merge. Later contacts between joined regions add nothing. The graph is sized by the largest seed label, never less than the seed count, and a negative label is refused. The union-find and graph are released on every path except the returned graph. The label image comes from the work image's label band. The declarations in the shared header, the neighbour-table and fatal-error helpers, and the build list probably all need a look.

Tests should pin down the following. A weight of 1021 is fatal and 1020 is accepted. A negative seed cost lands in a valid bucket. FIFO tie order matches the public queue. Masked seeds at zero or below are dropped. A user weight function is never called for a masked or finished neighbour. A dynamic run with a label above the seed count gets its vertex and edges with the expected region weights.